The address scan hands its log hook finished Russian text lines, such as "Отправка ( 0) --> …", and reports port failures as a ready-made string. Anyone consuming the scan, whether a UI showing its own wording or a test checking what was sent and received, is tied to that exact wording and has to parse text to learn the command, the direction, the outcome or the frame bytes. The scan should instead report each logged exchange and each port error as structured data. Presentation is then left to the caller, and tests can check facts rather than formatted strings.

Today AddressScan formats every log line itself. It builds them with FrameCodec::SentLine and ReceivedLine, and with local formats for foreign, cut and garbled replies, each applied to a hex dump. It then passes the resulting string to hooks.log. Transport errors arrive through SetErrorSink as text and are forwarded as-is. portError_ is a std::string that is empty when nothing went wrong. The tests, in turn, count lines by matching Russian prefixes, which is fragile.

I will make Log take a LinkEventKind, the command, the frame pointer and length, and an optional code. It fills a LinkEvent and calls the hook, and it still returns early when there is no hook. Sent frames, received frames and undecoded replies map to kinds. The error sink now receives error bits, which become a LineErrors event with those bits as the code. A null frame with length 0 has to work in that case. portError_ and ScanResult::portError become a PortError, and "no error" is the default value rather than an empty string. I prefer this to keeping strings with a separate parsed form, because then there is one source of truth. The formatting constants and the FrameCodec line builders go away. LongAddressText moves next to HexDump, so the header now includes FrameCodec.h, and it includes LinkEvent.h for the event types. Other users of the removed FrameCodec functions probably need a look.

The tests should count events by kind, command and a prefix of the frame's hex dump. For example: one Sent event to command 0 beginning "02 80 00 00 82 ", and sixteen Sent events to command 0 in total. They should also check that portError.Failed() is false on a clean scan.